Reading a large logger file is moving to windowed, multi-threaded parsing, and the GNSS interpolation is being reworked. The result is supposed to be exactly the same however the file is cut. Today there is no dependable way to check that two records hold the same values. Plain float comparison treats -0.0 and 0.0 as equal and a NaN as unequal to itself. The record also carries where its sentences are stored, which differs between reads. A strict, bit-exact comparison of record values is needed so such checks can be trusted.

Records are plain value structs of timestamps, floats and flags, plus SentencesAt, the place of a record's sentence pair in the array's store. Comparing members with == would call a -0.0 equal to 0.0 and a NaN different from itself. Comparing the whole object with memcmp would count the padding between members and would also compare SentencesAt. SentencesAt legitimately differs when the same file is read in different windows or blocks, because the store is filled in a different order. So neither comparison answers the question "did the reading give the same numbers".

I am adding an inline function in the record header that memcmps each value member on its own. That makes the comparison bit for bit per field, ignores padding, and leaves out SentencesAt on purpose. The member list is long and easy to let drift. I am guarding it with a static_assert that the struct's size is 120, so a new member forces whoever adds it to revisit the function. It needs <cstring>. I have to be sure every member is listed, including inherited ones such as TimeSeconds, Milliseconds and Base, and ImuTemperature.

Tests should pin down the following. Two records that differ only in the sign of a zero compare unequal. A NaN with identical bits compares equal. Records that differ only in SentencesAt compare equal. Changing any single value member makes them unequal. The main use is then checking that ReadLoggerCsv gives records equal under this comparison for different LoggerReadPlan window sizes and block counts. The same check applies to the reworked InterpolateGnssFields, which should give the same result as before.